When a line signal, such as the phone's acknowledgement tone, ends just before an FSK caller-ID burst, the burst measurement looks back far enough to include the tail of that signal. The burst's seizure and mark can then be measured wrongly. The measurement should never reach back past the end of the preceding line signal, so the reported burst figures describe the burst alone.

At present the scanner calls measureMessage with the ring, rate, reference level and the channel's meter. For FSK standards that function copies samples from m.startSample minus kFskLookBackSeconds worth of samples up to m.endSample plus the look-ahead, and hands them to the meter. Nothing stops that window from starting inside a signal that was still running just before the burst, so the meter can read the signal's last cycles as the seizure or mark. The scanner already tracks lastSignalEnd_, which is the natural bound. I plan to add a notBefore argument to measureMessage that defaults to the int64 minimum, so other callers keep the old window. The copy start is then clamped between notBefore and m.startSample, which means an odd notBefore past the start can never produce an empty window.

On the scanner side, a small helper returns lastSignalEnd_, or the int64 minimum when no signal has been seen yet (lastSignalEnd_ below zero), meaning no limit. I am deliberately not adding a margin for edge error: widening the window would let the signal's tail back in. A test should put a tone immediately before a burst and check that the seizure and mark figures match a burst with no tone. A second test should check that a burst with no prior signal measures the same as before.